Shifting the damage of a stat block walks each damage item more than once. It first looks for the next " and " between attacks, then rescans that stretch for the attack's first dice. Long damage lines with many attacks pay for this twice over. I want a single pass over the item that gives exactly the same edits: only the first dice of each attack gets its constant changed, and the rest is left alone.

Today `moveDamage` loops over the attacks in the item. For each one, `attackJoin` scans ahead to the next " and " (or the item's end), and then `nextDice` searches that slice again from the attack's start. So most characters are visited twice, and `nextDice` sets up its optional result on every call. Neither a die expression nor its constant can contain " and ", so one forward scan is enough. I walk the item once and keep a flag for whether the current attack has already had its dice moved. A space followed by " and " clears the flag and jumps past the joiner. At any other position, if the flag is clear, I try to read a dice expression right there. To do that I'm moving the body of `nextDice` into a `written::readDice` that reads only at a given position. `nextDice` then just loops over it, so the parsing rules stay in one place. After an edit I resume at `dice.end`.

Edge cases to check. `readDice` requires `breaksBefore`, so digits inside a word or number are not taken as a count, even though I no longer skip whole numbers. "2d6+1d4" still counts as two dice, not a constant. Slicing to `item.end` keeps the " and " test and the constant within the item. Tests should cover several attacks, a later dice in the same attack left untouched, an attack without dice, a dice with no constant gaining one, and a zero change producing no edits.